Every Yes/No confirmation defaults to Yes on Enter. Some questions, like changing a character who is in the game, should default to No, so a reflexive Enter does not make a change the server will overwrite. The dialogs, and the scripted test double, need to support and record this.

Today `DialogService::confirm` takes only a caption, text and icon, and `QtDialogService` always sets Yes as the default button. The scripted test dialog records a `Box` with kind, caption, text and icon, so a test cannot check which answer Enter would give. The new in-game warnings for character changes should default to No, so the default has to be part of the interface. I add it as an extra parameter on the virtual `confirm` rather than as a second virtual method. I also keep a non-virtual three-argument overload in the base that passes Yes, so existing callers stay unchanged.

Because the overriding declaration hides the base overload, `ScriptedDialogs` needs `using DialogService::confirm` next to its four-argument override, as do the other implementations. The `Box` struct gains a `byDefault` field that starts as Yes and is filled from the argument, so tests can check it. How `describe()` should show it still needs deciding.